TDbTable's insert() and append() are two near-identical copies of the same setup logic, differing only in whether the new record goes at the end. Each fix has to be made twice and the copies can drift apart. Also, the header comment for the insert-return member has been garbled into a neighbouring line. Behaviour should not change.

Right now insert() and append() each check that the table is browsable, fail with the read-only message if m_readOnly is set, record m_insertReturn from m_recNo, and reset every m_buffer slot to its blank value. They also clear m_changed and m_modified, emit recordInserting, switch to dsInsert and emit afterInsert. The only difference between them is the argument to recordInserting: false for insert() and true for append(). I'll move the shared body into a private beginInsert(bool atEnd) and have both public methods call it. I'm keeping it private so the public API stays the same. A bool parameter is enough here because it is exactly what gets passed to the signal.

In the header I'll declare beginInsert next to loadCurrent. I'll also fix the mangled comment, where "record to return to when an insert is cancelled" had ended up after m_countCache. Each comment goes back beside the member it describes. Tests should confirm that insert() still emits recordInserting(false) and append() emits recordInserting(true). Both should still fail on a read-only table, leave the state as dsInsert, and emit afterInsert.